Several source files each declare their own float pi constant, and a few write the value inline with different digit counts. I want every file to use one standard definition of pi, so the value is identical everywhere and no file keeps its own copy that can drift.

This file keeps its own constexpr float pi in an anonymous namespace and uses it once, in aboveHorizon, to turn hillElevation(u) from degrees into the ridge angle in radians. Other image sources, the panorama code and the model builders each carry a similar constant under names like pi or kPi. In a couple of places the value is written as a bare literal with fewer digits. Rounded to float these all probably land on the same value, but the duplication invites mismatches. The standard library's std::numbers::pi_v<float> removes the need for any local constant. I prefer it over a shared project header, which would just be one more definition to keep in sync.

In this file I include <numbers>, drop the local pi, and write the ridge conversion with std::numbers::pi_v<float>. The sunRadius and seed constants next to it stay untouched. The other files get the same treatment, including the literal in shadePanorama's pixelAngle. The AniPart test's rotation expectations should still pass with the standard constant, and I should run it to confirm. Image output should be checked for unchanged pixels.